The check that a data file begins with the expected magic bytes is written out separately in game setup, start data loading, settings loading and operation log loading, and file name formats are duplicated across modules. I want one shared check, so the copies cannot drift apart.

Today each loader opens its file and reads fileMagicBytes into a local buffer. It compares that buffer with fileMagic using memcmp, then casts the byte count to int for its error message. Game setup has its own startsWithMagic helper that does the same thing without reporting the count. I'll put the read-and-compare into block_io as readFileMagic. It reports the bytes read through an int out-parameter, because the start data, settings and operation log messages all print that count. I'll also add fileStartsWithMagic, which opens the file and checks it, for game setup.

The settings loader checks ferror right after the read and before judging the magic. So it has to keep the result in a variable rather than branch on the call directly. At the same time, the path formats such as the "SaveData\\%ssU…" pattern move into a shared file_names header with a dataFileNameBytes buffer size. The slot list kinds and checkSlotFile then take name functions instead of printf patterns.

A test should cover four cases: a short file, which should give the real count and false; a file with the wrong magic; a file with the right magic; and a missing file for fileStartsWithMagic.